The DP master can only run a whole cycle in one go: Global_Control, then every slave's request, then the cycle counters. On a ring of several masters, our station may send only while it holds the token, so it has to stop after one request and carry on when the token comes back. The wanted outcome is a master that can drive its cycle one request at a time and resume from the same slave. RunCycle must still behave as it does today. The cycle's time bound should also count the waits for the token, so that callers reading it between cycles are not misled.

RunCycle does everything in one pass. It stamps a start time and clears m_bStopped. In MasterClear or MasterOperate it sends Global_Control when the mode is unannounced or the interval is due, and picks one probe with ChooseProbe. It then walks m_slaves, skipping non-answering slaves other than the chosen probe, checking StopRequested before each Step, and bailing out on m_bLineFailed or m_bStopped. Finally it rolls each slave's state-line window and updates qwCycles, qwLastCycleNs and qwMaxCycleNs. All of this state lives in local variables, so the cycle cannot be paused without losing its place.

A token-ring master needs to hand control back after each request. I could pass a "wait for the token" callback into the loop, but that blocks the caller and ties the token logic into the DP code. Running the cycle on its own thread has the same problem. The cleaner way is to move the locals into members: a cursor (with a kNoCycle sentinel), the cycle's chosen probe, whether the cycle runs slaves at all, and its start time. A NextStep method then performs exactly one step and returns Stepped, CycleEnded, Stopped or LineFailed. RunCycle becomes a loop over NextStep, so there is only one cycle body and the two paths cannot drift apart.

The step boundaries matter. The first step of a cycle does the setup and sends Global_Control when it is due, before its slave's request. The probe is chosen once per cycle, not once per step, so it cannot change mid-cycle. Skipping non-probe silent slaves happens before the end check, so a run of silent slaves at the tail does not cost an extra step. The cycle ends with a step that sends nothing, which rolls the windows and updates the counters. In Offline and Stop modes no slaves run, so the first step goes straight to that end. I advance the cursor before calling Step, so a stop raised inside a slave's step resumes after that slave.

Stop handling differs between the two paths. NextStep leaves a stopped cycle where it stands, so a ring master picks up where it left off. RunCycle resets the cursor on entry, and again on Stopped and LineFailed, so it always starts afresh as it does now. The header needs an InCycle query so the ring side can tell whether a cycle is under way.

CycleBoundNs gains a token-absence term, set through a setter, that defaults to zero, so a single-master bound is unchanged. When it is set, each step may wait for the token once. The steps are one for the end of the cycle, one for the probe when bProbe holds (probably meaning some slave does not answer), and one per answering slave. I multiply that count by the absence and add it. The scripted test slave also needs to answer on lines other than CScriptedLine, so it should take a put function and a character time instead of a line reference.

Tests should pin down several things. Driving a cycle with NextStep must give the same telegrams and counters as RunCycle, with qwCycles rising once per CycleEnded. Offline mode must end on the first step. A stop in the middle of a cycle must resume at the next slave through NextStep but restart through RunCycle. Global_Control must go out only on a cycle's first step. The bound must grow by the step count times the absence, and not at all when the absence is zero.